For a horizontal series, the legend text styles that show the X value (X value, X and value, X and percent) format the position with the horizontal axis. The position lies along the vertical axis, so dates and axis label formats come out wrong. The legend should write each point's position as the axis it lies along does.

Today LegendItemText builds the X text in a local lambda. It reads (*FX)[i] and formats it with FResolvedHorizAxis, falling back to FValueFormat. For a vertical series that is right. A horizontal series keeps its values in X and its positions in Y, so the legend shows the value under the X styles, not the position. ValueMarkText has the same lambda. It reads NotMandatoryValueList(), which is the right list, but still formats with the horizontal axis. I mean to add one PositionText helper on the series that reads NotMandatoryValueList() and formats with a new PositionAxis(). PositionAxis() mirrors MandatoryAxis(): horizontal for a vertical series, vertical otherwise. Both the legend and the marks then call the helper, so the two cannot drift apart again.

Patching each lambda to branch on FYMandatory would keep the duplication. When there is no resolved axis, the text still falls back to FValueFormat. A test should build a horizontal series on a date-time vertical axis. It should check that ltsXValue, ltsXAndValue and ltsXAndPercent show the formatted Y positions, and that smsXValue and smsXY marks match. It should also check that a vertical series is unchanged.